When our .xls export has more trainees than fit on one sheet, the list runs on into later sheets (Sheet2, Sheet3, …). Importing such a workbook today reads only the first sheet, so trainees are silently lost. Importing should bring the whole list back in order. A refused row should say which sheet it stands on. The operator should be told about any later sheet that was left out because its titles differ from the first sheet's.

SheetRows holds the non-empty rows of one sheet in a single cell buffer, each row tagged with its number in the sheet. Nothing in it says which sheet a row came from. The xls answer parser now sees a frame for each sheet. It compares a later sheet's title row with the first sheet's titles. If they match, the later sheet's data rows belong in the same SheetRows. Rather than give each row its own name, I record where each continuing sheet's rows start, with its name, as ordered pairs. A row's sheet can then be found by upper_bound. This stays cheap even with 100,000 rows. A row of the first sheet gets an empty name, so the existing numbering and messages stay as they are. Sheets whose titles differ are kept in a separate name list so the match page can mention them.

One catch: startSheet must not let the previous row be dropped as empty when the next row starts. It drops any empty current row first, then marks the current row as having text. TraineeImport needs to expose the left-out sheets. Its Refusal gets a sheet name, and the refusal table and saved workbook show the sheet with the row. A test should export lists spanning several sheets. It should cover an exact full sheet and one trainee over. It should check that everything comes back, and that a duplicate on the last row reports the right sheet and row number.